The running-applications scan walks the whole process table on the main thread during the one-second refresh. When it cannot open or read /proc, or runs out of descriptors, it quietly returns a shorter or empty list, so callers cannot tell "no apps" from "couldn't look". The scan should run off the main thread and report such failures as errors.

In this lifecycle test, `runningFrom` counts the processes running from a bundle by calling `workspace.runningApplications()` synchronously. That call is becoming an awaitable Task that does the scan off the main thread. So this helper has to change. It could spawn the task and wait on the loop, the way the workspace test now does. But this helper only needs a plain count, and the test already drives the loop for the switch itself. Calling the static `ProcessWorkspace::scanRunningApplications()` directly is simpler and keeps the count synchronous. The helper is const and the scan does not use the instance, so that works. If the scan fails, it now throws rather than returning fewer entries, so a broken environment shows up as an error, not as a wrong count.

I'm also dropping the fixture's `lifecycleError` helper. It rethrows the result's exception to fish out a `LaunchLifecycleError`, and the transition test and workspace test carry near-copies of the same code. I'm replacing it with a shared `failure<LaunchLifecycleError>(result)`, which probably lives in a common test support header; that still needs a look. It must keep the old meaning: nullopt on success or on any other exception type, so the table's `row.error` comparison still holds for every row.